Every time a serial port signals incoming data, the receive path copies those bytes into a newly allocated byte array, even when a long run of status blocks is streaming in. Receiving should go through a buffer the reader owns, so a stream of blocks allocates nothing. Real, simulated and test ports should all keep behaving the same.

Today the abstract SerialPort offers only a pure virtual readAll that returns a QByteArray. LinkController::onReadyRead passes that array to receiveBytes on every readyRead. The Qt port, the simulator and the test fake each build or swap out a fresh array for this, so every delivery allocates. I want a pure virtual read(data, maxSize) that fills a caller-supplied buffer and returns how many bytes it moved, 0 when nothing waits. readAll stays as a plain, non-virtual convenience on top of read, so any caller that really wants every waiting byte still has one. The simulator and the fake both keep their waiting bytes in a QByteArray, so a shared protected static moveOut(held, data, maxSize) serves both instead of duplicating the copy-and-shift logic.

The controller reads into a stack chunk in a loop. It stops when read returns 0 or less, when a read comes back short of the chunk size, or when a handler closed the port partway through. That needs a receiveBytes overload taking a pointer and size, and the assembler must accept the same form. The Qt port has to clamp QSerialPort::read's -1 to 0. The bench port should hand over only one read's worth per readyRead, so it still models a real port. Tests should check that moveOut leaves the remainder in the held buffer when maxSize is smaller than what waits, that readAll drains everything, and that a stream longer than one chunk arrives whole.